ParallelRender can only render a song from its first block, so any playback that picks up after a seek or an edit must re-render everything before it. It should be able to continue from a given block whose Instruments already stand there, so snapshot-based seeking pays off.

Right now the ParallelRender constructor starts every position counter (next, readFirst, readEnd, plannedEnd, consumed, skipTarget) at their defaults, presumably zero. It also files each scheduled event whose track is below INSTRUMENT_COUNT under its track, with every per-track cursor at the start. That fits only Instruments that are freshly prepared. A SnapshotStore seek leaves the Instruments at block b: they have rendered b blocks and received the events with ScheduledEvent::block < b. Rendering from zero would redo those blocks, and starting the counters at b without moving the cursors would send the earlier events a second time.

I'll add an int64_t startBlock argument that defaults to 0, so existing callers behave the same. It seeds every counter at startBlock, and while distributing events it advances cursor[track] for each event strictly before startBlock. The comparison has to be strictly less than, to match the snapshot definition: events due at startBlock are still to be sent. The header comment needs to state this. A test should check that rendering from a seek at b produces the same output as a full render, including when b falls on a block that carries events.